Exported reports should write every value in full. Today the journal, summary, balance and audit exports probably fit values to the printed report's column widths, or mishandle commas and quotes. Two item names that share their first 38 of 40 characters could then export as the same text. A long operator name or a remark such as 进货,两包  "加急" could also come back cut off or split into several cells. A spreadsheet user has to get each item, user, remark and audit replacement description back exactly as stored, so the export can be relied on to tell records apart.

The only export check in this test file now is the journal one in JournalOnEngine. It compares the bytes written against an expected file. That check pins the layout for ordinary data but says nothing about values wider than a column. The summary, balance and audit exports get no similar check here, and they build their lines from the same header/body ReportLine pieces as the printed report. My guess is that the width fitting meant for the text table carries over into the exported cells. Whether each exporter does that, and whether each quotes separators, still needs a look in Journal::exportLines, Summary::exportLines and Balance::exportLines. The audit report is also written through Journal::exportLines.

I don't want another byte-for-byte golden file for each report. That would fix padding and spacing that don't matter to a spreadsheet, and it would still hide the actual question: does each value come back whole? So the test reads the export back the way a spreadsheet would. It writes the lines with appendCsvLines into a QTemporaryDir, decodes the file with Gb18030::decode, and splits it with the import code's Import::Splitter on commas. It collects every cell, trimmed, and then checks that each expected value appears as a whole cell. Trimming allows alignment padding around a value without hiding truncation. The test also ties export to the project's own CSV reader, which is what users will feed the file back into.

The data is built to catch the likely failures. Two items of 40 characters share their first 38 and differ only in 一号 and 二号, which is far wider than the item column. A long four-character-pair user name checks the user column. The remark holds a comma, a double space, embedded double quotes and 30 further characters, so quoting, escaping and length all matter at once. Its inner double space survives trimming because trimming touches only the ends.

The journal is checked both with and without the balance column, since Journal::header and Journal::body take that flag and the layout differs. Summary and balance are checked for the two item names, because those reports carry no user or remark. For the audit report I build one deleted entry and one edited entry. The edited entry points at the other item and gets a new item, with its new time the same as the old. Along with the items, user and remark, I expect Audit::replacementText(edited) to be a single whole cell, because that combined description is the widest value in the report and the easiest to cut.

This test doesn't depend on a database, so it is a plain TEST, not part of the engine-parameterised suite. It needs the audit, balance, importread and summary report headers and QTemporaryDir. The helper records failures with EXPECT so that a failure names the missing value and lists the cells that did come back.

The exporters themselves probably need adjusting so that the exported cells take the full stored value and quote it where needed, while the printed text table keeps its widths. That work lives in the report sources and still needs checking there. The test only pins the outcome: every distinguishing value survives a round trip through a CSV reader.